The plugin editor window keeps the panel's fixed proportions, so a host window resized taller just gets its height forced back. Users want a taller window to show more list rows. Width should still set the scale, and height should be limited to sensible bounds.

Right now the host's constrain call turns width into a scale, clamped to the range 504 to 2304 wide, and then derives height from it. So 1000×700 becomes 1000×611 and 3000×2000 becomes 2304×1408. I plan to keep width alone deciding the scale. Height will then be accepted between two limits at that scale. The lower limit is the design's height, which holds the six rows. The upper limit is the design height plus 58 extra rows of 24 units each, which makes 64 rows. I won't snap the host's height to whole rows, because a host may offer any size. Only the grip drag needs whole rows.

Tests should cover both ends at one width: 1000×700 stays as it is, 1000×500 rises to 611, and 1000×9000 falls to 2544. They should also show that the width cap no longer pulls height down, so 3000×2000 becomes 2304×2000. The design size 720×440 must still come back unchanged. The grip drag and the stored editor size need the same rule so a chosen row count stays with the instance. That code still needs a look.